When a listening port cannot be bound, for example because the address is still in use, the program either throws or only logs the error. The port then stays closed until a restart. A port that could not be opened should keep being tried in the background, with an operator alarm, until it binds, so that messages stop being lost.

Today there are three places that open a listening socket, and each handles a failed bind differently. `listenOn` throws `DxError(dxerr::kAddressInUse, …)`. `T_START_Timer` throws the same error for `wsPRIMARY`. `listenAgain` only calls `logError`. In every case nothing tries the port again, so a port that is briefly held by another process stays dead. I plan to route all three through one shared helper, `PortListening::listen(socket, name)`. It records a socket that fails to bind and raises its alarm. I'll also add a timer, `T_LISTEN`, that fires every 15 seconds and calls `PortListening::retryWaiting()`, wrapped in `trapStep` the same way `T_ROLE_STORE_Timer` is.

Like `T_ROLE_STORE`, the new timer starts at launch and nothing switches it off. If the engine timers that stop during a role switch also stopped this one, a port could wait forever. The handler gets wired in `wire()`. This changes behaviour at startup: a port in use no longer aborts through a throw, so I need to check what the callers relied on that error for. Tests should cover three things: a port that fails is retried on the next tick and binds once it is free, a socket that is already listening is left alone, and the retry's own errors are trapped rather than escaping the timer.